When a project contains a symbolic link that points to one of its own folders, the file tree is meant to show that folder only at its real place, never a second time through the link. This works only where the running system offers a per-process listing of open file descriptors. Elsewhere, such as on macOS, the BSDs, or a sandbox without that listing, the check fails quietly, and linked folders can appear twice. The check should work the same on every platform the scanner runs on.

Today `Scan::isLinkIntoShownTree` takes the directory descriptor and the entry name. It confirms with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a symlink. Then it builds a path of the form `/proc/self/fd/<fd>/<name>` and passes it to `realpath`. That path only means something where procfs is mounted. On other systems, or when `/proc` is missing, `realpath` fails and the function returns false. The result is that a link into the project is treated like any other entry. Whether the folder then shows up twice depends on which of the two the listing meets first and on the `visited.identities` bookkeeping, which is exactly what the comment in `level` says must not matter.

The caller in `level` already knows the listed path of the entry, `nodePath`, which is probably the parent path joined with the name. So I will pass it in as a third argument and resolve that path with `realpath`. The file already has a `resolvedPath(const QString&)` helper that does this, encoding through `QFile::encodeName` and returning an empty array on failure. I will reuse it rather than write a second `realpath` call. It is defined further down the file, so I have to move it above `isLinkIntoShownTree`. I considered keeping a descriptor-based form, for example `readlinkat` followed by manual resolution against the directory. That means reimplementing relative-target and chained-link handling by hand, and resolving the listed path gives the same answer with much less code.

The fast-path checks stay the same: the empty `resolvedRoot` test, the `fstatat` symlink test, and the equality and prefix comparison, including the special prefix when the root is "/". The hidden-folder rule, applied when `showsHiddenFiles` is false, also stays. One difference to accept is that resolving by name can race with a rename of a parent folder during the scan. The old descriptor form could not. That seems tolerable, because the rest of the listing is already keyed by path. Other callers of `isLinkIntoShownTree` need checking, and the declaration and its comment need updating.

A test should create a project with a symlink to one of its own subfolders, and another to the root itself, and assert that each folder appears once, at its real place. It should also cover a link to a hidden folder, which is kept when hidden entries are left out and dropped when they are shown, plus a dangling link. Ideally the test runs where `/proc` is absent.